Across every window of the app, a keyboard user who tabs to a push button expects Return, keypad Enter and Space all to press it. Today nothing checks this, so a button that ignores one of these keys could go unnoticed. We want every button in every window to answer all three keys, and a test that keeps it that way, because keyboard-only users depend on it.

The accessibility test already walks every window through everyControlHasAName_data, opens each one with open, and checks that labelled controls can take focus and are announced by their label. It never checks whether a focused button actually reacts to the keys. In Qt, Space presses a focused QPushButton, but Return and Enter usually go to the dialog's default button or to nothing. So a button that is not the default may ignore them. I plan to reuse the same data rows so each window is covered once. For each QPushButton found in the window, the test gives it focus and first checks that the focus really landed there. It then sends Return, keypad Enter with KeypadModifier, and Space, and expects exactly three clicked signals.

One risk is that a click can run the button's real action, such as closing the window, opening another dialog or changing state, before the remaining keys and buttons are tried. To avoid that, I disconnect each button's clicked(bool) connections before spying on it. What each button does is already tested with its window; this test only asks whether the keys press it. The failure message should name the button through describe and say how many presses of three arrived. If some windows fail, the buttons themselves probably need to handle these keys, and that code still needs a look.